Clicking the voltage set-point display on the front panel should nudge the set-point one step up from the value the supply last reported. Today it steps from a value the window keeps for itself, so the number shown, the spoken SpinBox value and the VOLT command sent on the next tick can be far from what the supply actually holds. The click, the accessible text and the line command should all follow the supply's own reading. The polling tests also need to start a tick and catch the exchange while it is still on the line, now that the supply session drives polling from timers.

The front-panel test clicks LcdPSetVC(0) and expects setVoltText to become "12.6", the accessible SpinBox value to read "12.6 V", and the next tick to send "VOLT126". Those numbers are not one step above what the supply reported in this test, so the click is working from the window's own copy of the set-point. With the set-point now read from the supply state that the session fills in from the supply's replies (h.p()), the click should land on "5.1", the SpinBox should read "5.1 V", and the tick should send "VOLT051". I'll put a message on the first expectation, "one step up from what the supply told", so a regression says what broke.

The ordering test relies on a tick being in progress: ImageOnOff is clicked, the tick's "SOUT" goes on the line, and then the test asserts the session is not idle before clicking the display, and later closes the window mid-exchange. It currently gets there with h.timers.advance(SupplySession::kPollMs). That couples the test to the poll interval and to how far one advance carries the exchange. If the harness ever settles after advancing, as the fault harness's tick() does, the exchange would finish and the ASSERT_FALSE on isIdle would fail. A named h.startTick() says "begin the tick and stop while the exchange is open", matching how the presets tests click Save during the poll's GETD, and keeps the interval detail in one harness helper.

Behaviour to pin down stays the same otherwise: requests made during an exchange wait their turn, the window stays visible after close() until the exchange ends, and settle() then runs it out. The display value and sent line must agree with each other and with the supply's reading, not with the old window-state field.